When the TWAIN manager is missing, which happens on builds where it ships only with a scanner's driver, the watcher ticks quietly over an empty source list. It should fail each tick with a message naming the missing manager's path, and report that on standard error once per streak. That way users learn why nothing is scanned.

Today checkFeeder recreates the feeder if needed and goes straight to SelectSourceByName. When no TWAIN manager is installed, the source list is empty and nothing says why. The platform layer can probably produce a text naming the missing manager's path, and empty means the manager is present or the build does not apply. I would call that helper before selecting the source. If it is non-empty, I throw a platform::Failure with that text so the tick's normal failure path logs it. If it is empty, the tick continues as it does now.

Reporting on standard error every tick would flood the output. UnwritableLogNotice already reports once until a success resets it. I generalise it into StreakNotice, renaming written() to ended(), and keep one instance per condition: unwritableLog_ and missingManager_. A streak ends when the manager reappears. Tests should pin three things: the failure message equals the helper's text, the report happens once across repeated missing ticks and again after a recovery, and an empty text leaves the tick unchanged.